The font substitutions for faces the window names (Arial, Arial Narrow, MS Sans Serif, Bauhaus 93) sit inside the appearance set-up behind Windows/non-Windows conditionals. Other platform-dependent behaviour, such as deciding whether the user chose no locale, lives in other files. We want these platform differences gathered in one place so that every program can reuse them. What users see on each platform must not change.

Right now `prepare_apparence` sets the palette and then, inline, calls `QFont::insertSubstitutions`. Under `Q_OS_WIN` it maps Arial Narrow to Bahnschrift Condensed, Liberation Sans Narrow and Arial, and Bauhaus 93 to Bahnschrift, Segoe UI Black and Arial. Otherwise it maps Arial, Arial Narrow, MS Sans Serif and Bauhaus 93 to faces a Debian desktop has. That is the only reason this file includes `<QFont>` and has an `#ifdef`. The `getenv`-based `aucune_locale_choisie` check also carries its own Windows branch in another file. I'm moving both into one platform module. I'll give it a header, `plateforme.h`, and a `substitue_polices()` function. The appearance code then calls that function where the block used to be, so it still runs after `app.setPalette(p)`, and the `QFont` include goes away. I prefer this to keeping the conditionals local, because the printing side is also being shared. Probably the PDF writers and the command-line table program need to agree on platform behaviour too.

The lists and their order must move over word for word. Qt tries substitutes in list order, so reordering them would quietly change which face is picked. The new module has to be added to the build, with `aucune_locale_choisie` declared there and its callers checked. A test should call `prepare_apparence`, then check `QFont::substitutes` for each named face against the expected list on each platform.